Sort is a repeatable option, so when a preset already carries a sort and the user also passes `--sort` beside it, the preset's keys risk being kept and stacked with the new one. The sort given beside a preset should replace the preset's sort, as the other options given beside one already do.

The data-driven test presetIsTheOptionsItHolds feeds three columns: the options a preset holds, the options given beside it, and the options the preset expands to. Existing rows show that sort is repeatable. The "trip" row legitimately ends with `--sort name` twice because the preset itself holds both. Another row shows that `--template` beside a preset drops the preset's pattern and ext. There is no row where a preset's own `--sort` meets a `--sort` given beside it. In that case a naive merge of repeatable options would probably append, and sorting would run on name twice or keep stale keys.

I want to pin the rule down with a row that is hard to fake. The preset holds `--pattern T#` and `--sort name`, and `--sort name` is given beside it. The expected result is the pattern plus a single `--sort name`. Using the same key on both sides means a duplicate shows up plainly as an extra pair. The merge code still needs a look to confirm it replaces every preset sort key as a group.